The benchmark's CPU-time measurements live in two places. The window bench reads POSIX clocks through its own small helper, while the main benchmark times opening a 10 MB page, ours against a plain QsciScintilla with the HTML lexer, by wall clock. That makes the open ratio noisy and inconsistent with the window figures. Every CPU figure should come from the same kind of measurement, and the documented budgets should match what is actually checked. That includes the 1 MB single-line window open, which should share the 500 ms process-CPU budget that the 10 MB open already has.

Today the window bench has a local cpuMilliseconds(clockid_t) in its anonymous namespace. It calls clock_gettime and converts the timespec to milliseconds. openCase uses it with CLOCK_PROCESS_CPUTIME_ID around window.open. keysCase uses it with CLOCK_THREAD_CPUTIME_ID around each window.type, stopping on the maxKeys/minKeys counts and an 8000 ms CPU limit. Meanwhile the main benchmark's openWithOurEditor and openWithQsciLexer time LoadFile, and setText plus SCI_COLOURISE, with QElapsedTimer. That is wall time, so scheduler noise lands straight in open_10MB_ratio.

I want one small shared header, CpuClock, with process() and thread() returning milliseconds. Both files then include it, and the raw clock ids and the ctime include leave the window bench. I could keep the helper local and copy it, but two copies of the same conversion drift apart. The call sites also read more clearly as CpuClock::thread() than with an enum argument. For the two open timings, thread CPU time is the right clock. Both sides load on the calling thread, so the comparison is like for like, and reading the file into a QString counts toward the lexer side just as before. The window open keeps process CPU time, because the open there may spread work to other threads, and the budget is stated for the process. The per-key cost keeps GUI-thread time.

The single-line open budget passed to measureOpen goes from 250 to 500, in line with the 10 MB case and with the header comment's stated 500 ms budget for both window opens. The header comment also has to describe the five-run median and the CPU-time basis of the open ratio, plus the window_key and window_open figures and the --window-only, --write-pages and --window-case options. I still need to check that the repetition count in measureOpen in the main benchmark really is five, and that the CpuClock implementation is added to the build for both targets.

Caveats: thread CPU time excludes time spent blocked on I/O, so the file read counts less than under wall time. That applies equally to both sides. The resolution of the CPU clocks is fine enough for single keystrokes. To verify, I should run both benchmarks and check that the ratio is stable across runs and that no key case exits early from the CPU limit.